The GL dispatch layer sits under the platform code, but it is rendering machinery, and the window layer has to know about GLES renderer selection just to look up procedure addresses. Move the GL table, renderer selection and layer pieces to sit with the rest of the rendering code. Update every caller, including the dispatch benchmark, so it builds and measures the same thing.

The benchmark currently includes "platform/gl/gl_api.h". It binds a reference to platform::gl::api and calls platform::gl::useRenderer(platform::gl::Renderer::Gl) before running. The header comment also names platform::gl::api. The window's glProcAddress checks gl::currentRenderer() and hands back layerProcAddress for the GLES layer. That makes platform depend on the GL layer, which is the wrong direction. Once the GL pieces live under render::gl, glProcAddress just returns SDL_GL_GetProcAddress. The renderer-aware lookup becomes render::gl::procAddress, which the extension loader calls instead. I am not adding a shim or alias under platform::gl: a rename that leaves the old spelling behind keeps the coupling alive.

For this file the edit is mechanical. Swap the include to "render/gl/gl_api.h" and keep "platform/window.h", because the benchmark still creates a window for its context. Rename the namespace in the Api reference, in the useRenderer call and in the comment. The benchmark bodies stay as they are, so the direct and table timings still compare like with like. Other callers need the same rename: the shell window setup, the extension loader and its defaults comment, and the test support's both-ways drawing. The real check is that everything compiles and links against the new location. The existing GL-versus-GLES comparison tests should still pass unchanged.